The staff list and the personnel card look wrong the first time they are shown. With no saved grid layout, the columns come out badly sized: the name column swallows the width and the others are squeezed. The user-defined fields in the card keep whatever width they had when built, so they do not follow the panel when the window is resized. The card's left-hand controls also spread out vertically instead of staying together at the top. Sensible default column widths are wanted, along with card fields that track the panel width and a compact card layout.

Today the staff grid stretches only the ColName section. In FrameInit, GridHelpers::restoreLayout is called unconditionally with kLayoutName. When the user has never saved a layout, that call probably falls back to fitting columns, and at FrameInit the grid has not been laid out yet. Fitting against a widget with no real geometry gives poor widths, and the stretched name column then takes everything that is left. So the first view of the list depends on timing, not on the data.

My fix is to give the grid explicit starting widths: 110 for ColTabNo, 300 for ColName, and 180 each for ColOcupate and ColDepart. I also let the last section stretch instead of the name column, and turn word wrap off so long names do not grow row heights. Then restoreLayout runs only when a saved layout file exists, checked through GridLayout::filePath with the layout name and the grid's objectName. That needs the common gridlayout header. An alternative is to defer the fit until after the first show. But explicit defaults are predictable and need no event-timing tricks. A saved layout still wins whenever there is one. I should check that filePath builds the same path restoreLayout and the save routine use, otherwise the guard would skip real saved layouts.

For the user-defined fields, buildAddFields currently sizes the edits from the scroll area's viewport width, with a floor of 300. It installs the event filter on m_pnAddFields only at its end, after the early return for the no-definitions case. I move the installation into buildCard, next to where the panel is created, so it happens exactly once whatever buildAddFields does. I base the initial width on the panel's own width with a floor of 200, since the panel is what the edits live in and what the filter watches. I still need to check that eventFilter handles the panel's resize by re-laying the captions and edits to the new width. If it does not, the edits will not actually follow the panel.

In the card's left column I add a trailing stretch after the save/cancel row. Any spare height then collects below the controls instead of being shared out between them.

Tests should cover several points. With no saved layout file, the columns should open at the given widths. A saved layout should still be restored. After the card is resized, the add-field edits should span the panel's width. The staff and pass-dialog tests can grab screenshots when ACS_SCREENSHOTS is set, so a person can eyeball the card and dialogs. Those pictures are for review only and are not assertions.